When a leaf of the node B-tree reads despite a failed checksum, e-mail can go missing without any sign. Today a folder's lost messages cover only nodes on pages that could not be read at all. The suspect leaf's count of entries may be damaged, so some of its nodes are dropped silently. A listed message whose data block id is damaged can also read as some other kind of item and be skipped as not mail. Such e-mail should be reported as lost or damaged rather than disappearing, so the folder's counts stay honest.

Right now FolderContents::Lost asks the contents table only for rows whose ids fall in LostNodeRanges. It keeps a row when LostWithAPage holds. A leaf that reads despite its checksum adds nothing to that. The node database layer will record those leaves' id ranges separately as suspect ranges. It will also answer MissingFromASuspectLeaf and ListedOnASuspectLeaf, and tell me whether nodes may be missing at all. So Lost can merge the suspect ranges into the lost ones and fetch rows for both. A row missing only from a suspect leaf counts only if MayBeEmail holds. This is done only for folders that hold their own messages. A search folder's rows name messages stored elsewhere, so I need folderNid_ on the class.

Counting every missing row would overcount. A node that the suspect leaf does list, but that the table does not, may be one of those missing rows with its id damaged. That node is shown anyway. So UnlistedSuspectMessages counts such nodes among the folder's messages, treating a FormatError as unlisted. Lost then drops that many of the missing rows, or all of them if there are fewer, taking them from the end. I remove only entries tracked as missing-from-suspect, never rows lost with a page.

For the second case I declare EmailReadAsAnotherItem. It does nothing unless the node sits on a suspect leaf. For such a node it reads the parent folder's table and checks that the row exists and has a non-empty e-mail class. An empty class does not count here, unlike MayBeEmail. An allocation failure means false. The archive reader will use it to turn kNotMail into damaged. The LostMessagesOf comment must now say "no node may be missing". Tests should cover a suspect leaf with a short entry count yielding lost rows, a damaged-id node offsetting one, non-mail rows skipped, search folders ignored, and a mis-typed e-mail counted as damaged.